The TCK runner's output is hard to read. In the per-folder summary, the "passed / total" columns don't line up under their headers, so the table looks ragged. In verbose or single-scenario mode, failure reports are uneven: some reasons end with stray blank lines and others don't. The summary should be a clean aligned table, and every failure block should be spaced the same way.

Right now print_summary prints a header of "%-44s %15s %15s". Each row is then built from two "%7d / %-6d" pairs, which makes a cell 16 characters wide, not 15. The cells and the headers therefore drift apart. I'll build each "passed / total" cell as a string first and print headers and rows with the same "%-40s %16s %16s" format. That keeps the two in step whatever the digit counts are. Relabelling the headers to "result passed" and "error passed" also describes the cells better.

The report lambda prints v.reason followed by "\n\n". Elsewhere, run_scenario is about to append the last executed statement to the reason, one indented line at a time, each ending in a newline. The reason will then end in a newline when a statement exists and may not when none does, which gives uneven spacing. Rather than make every producer agree on a trailing newline, I'll strip trailing newlines in the lambda before printing. Every failure block then ends with exactly one blank line. An empty reason stays empty, and the early return leaves the non-explain path untouched. A test should check that the header and row widths match, and that a reason ending in newlines prints with a single blank line after it.